Typed characters beyond 16 bits currently arrive in the game as whatever their low 16 bits happen to be. U+1000D acts as Enter, and U+10041 types "A". Such a character should never pass for a different one. Since no 16-bit code can hold it, it should appear as U+FFFD. Both the SDL and the headless input paths should behave the same way.

Today the SDL text-input handler and the simulator's text command each decode the UTF-8 themselves. Each then queues `static_cast<uint16_t>(code & 0xFFFF)`. The mask silently folds anything above U+FFFF onto a BMP character. That is how U+1000D turns into KEY_ENTER and U+10041 into 'A'. An emoji becomes some arbitrary character rather than being rejected. The queue holds uint16_t, so widening it would touch every consumer of TakeChar. Mapping to U+FFFD keeps the queue as it is while making the loss visible rather than misleading.

Since the same loop is duplicated, I'll move it into InputState as a QueueText(string_view) taking UTF-8. Both callers then become one call and no longer need utf8.h. The test should feed a mix: ASCII, a Latin-1 letter, the euro sign, and three astral characters (U+1000D, U+10041, U+1F600). It should expect the first three codes unchanged and U+FFFD for each of the others. After that, the queue should be empty.